Message boxes are built by hand with QMessageBox all over the window code, and the "Hadrel" caption is repeated at each call site. Tests have to catch live modal widgets with timers to see what was shown. One shared way to show messages is wanted, so wording stays consistent and tests can check shown boxes directly.

Right now, when reportUnsavedSettings cannot save the settings, it calls QMessageBox::warning itself. It passes the "Hadrel" title and a text giving the folder from Store::folder(). The drop handler in frmmain builds its own QMessageBox by hand, and the startup and wipe tests either answer boxes through a ModalWatcher or pick the active modal widget off a timer. I am routing all of these through the app's Messages layer, so this call becomes Messages::warning(this, text). The title is then set by the layer, probably still "Hadrel". The folder-path text stays exactly the same.

The includes also move to paths qualified by directory: app/frmmain.h, app/messages.h and platform/store.h. The QMessageBox include goes away. Every other file that includes these headers needs the same treatment, including the test support headers. A test should queue an answer with Messages::setNextAnswer, force a save failure, and then check that exactly one box comes back from takeAnswered. That box should have the warning icon, the "Hadrel" title, and the folder path in its text.